The Smart FX batch window for processing a whole setlist has no owner. Nothing opens it as a single dialog, a second request opens another copy instead of raising the one already open, and nothing closes it when the main component shuts down, even though its batch designs through the smart vocal host. It should open one at a time, come to the front when asked again, and close with the other windows at shutdown.

WindowManager already owns several single-instance dialogs, such as the mixer window, the song timeline and the multitrack builder. Each is held through a Component::SafePointer to a DialogWindow, launched with launchAsync, centred on its content's size, and deleted in a close method that both the destructor and MainComponent's teardown call. The batch window is the one dialog with no such slot. Its teardown order matters. The batch designs songs through MixerWindowHost, so the window has to go before that host and the setlist it edits. Otherwise a running batch could call back into objects that are already destroyed.

I am following the mixer pattern rather than adding a separate ownership scheme. That means a batchWindow SafePointer, an openBatchWindow that takes a content factory, and a closeBatchWindow. If the window is already open, openBatchWindow brings it to the front and returns false. It also returns false when the factory is empty or yields nothing. MainComponent wires openSmartVocalSetlistWindow to it and closes it next to the mixer window. While I am here, the host's callbacks are renamed to onEditVenue and onViewResults and are only forwarded when set, so the window can mark unwired buttons as not available yet. Tests should check that a second open raises the existing window instead of creating one, that an empty factory returns false, and that closing when nothing is open does nothing.